Tests have no way to stop the process between two database statements. Without that, they cannot simulate a crash mid-work to check that a half-finished sequence of writes leaves the data consistent. The program's own behaviour must stay unchanged, and it never uses the facility.

Right now Instrucao::executar prepares the statement, runs it inside a Transacao, calls tra.concluir() and returns the result. No outside code learns that a statement has just finished. So a test that wants to kill the process after, say, the third write on a connection has nothing to hook into. The integration worker also now runs on its own thread (TIntegracao), so the callback must run on the executing thread, and it gets the connection plus the SQL text so the test can pick its moment.

I'll keep one process-wide std::function in a function-local static, set through a free function in the header. Passing an empty function clears it. The call goes after tra.concluir(), so outside a Transacao the write is already committed. Inside one, the statement has only run. The header comment has to say both. Setting the hook is not synchronized, so it should be set before statements run. A test should check that the observer fires once per executar, with the right SQL, after the statement has run.